The settings dialog gives no single signal when any of its settings change: choosing an entry, typing a value, switching the size radio buttons, or loading a profile. Anything that depends on the output's options, such as size or space estimates, then goes stale. Whatever depends on those options should update whenever the user changes anything in the dialog.

Right now TopSettingForm only reacts inside its own slots, such as cmbVcodecChange and cmbEncodeToChange. Nothing outside the form learns that a setting moved, so code that works out the output options has no reliable moment to recompute them. I am adding one signal, settingsChanged(), and a private reportChanges() that the constructor calls after FormCreate(). That way the connections exist once the controls are built. It is simpler than exposing every combo box to listeners, or than having each slot emit on its own and risk missing a path.

reportChanges walks profiles::kLoadOrder and uses listBox(section) to reach each combo box. It connects both currentIndexChanged and editTextChanged, so typed values count as well as picked entries. It also connects the toggled signal of rdbSelectSize and rdbManualSize, and textChanged on edtWidth and edtHeight. Loading a profile should probably come through these same combo signals, but that needs checking. One toggle fires for each radio button, so a switch may emit twice. Listeners must tolerate repeated emissions. A test should check that editing each kind of control emits the signal.